When a cut job ends short because the link drops, a timeout hits or the user presses Ctrl-C, there is no way to take it up again part-way. The user should be able to restart from a given page of a given copy with `--from-page N` and optionally `--copy K`. The cutter should then cut exactly what was not yet cut, with no pages done twice.

Today PreparedJob holds the whole converted plot in `plt`, with pages separated by PageEnd. Its per-page measures and strokes are computed from that text. Nothing can drop leading pages, so a resumed run would re-cut everything. I'll add a method that finishes reading the job, splits `plt` on PageEnd, skips empty pieces and keeps pages numbered `first` and later. It then rebuilds `plt` with a trailing PageEnd, clears `measures` and `strokes`, and re-runs measurePages so totals and per-page estimates describe only what remains. I trim the text rather than track an offset because the runner and the estimates then need no knowledge of resuming.

There are two edge cases. `first` below 1, and `first` past the last page, both have to fail. They go through refuse with a message naming the file, its page count and the requested page, and the caller reports that as a usage error. The caller copies the whole job before trimming, because copies after K still need every page. Tests should check that the trimmed job counts the right pages and that out-of-range values are refused.